When net-worth items are read and several of them point at the same goal, each item gets its own copy of the goal's name. This is true for links by goal id and for links written out as the goal name. We want items that link to the same goal to share one copy of the name. The value each item reads must not change, and writing the file back must produce the original bytes.

Right now the reader stores m_goalNames as QHash<qint64, QString>, and every item found by id gets *found assigned to its goal. When the link is a name, the code pulls .text() out of r.repeated(link) as a plain QString, and trims it if needed. Nothing records that two items name the same goal. The item's goal field can evidently hold shared text, because the tests call goal.shared().sharesWith(...). So the fix is to stop dropping down to QString. I will make the map hold OptionalText built from g.name, so every id lookup hands out the same shared copy.

In the name branch I will keep the SharedText from r.repeated and move it into OptionalText when trimming changes nothing. That holds whatever sharing the row source already gives for repeated cells. A name that does need trimming gets a fresh OptionalText(trimmed(...)). I accept that, since it only happens for padded names. The blank check and the no-goal fallback report stay the same. The tests should check that two items linked by the same id share the name, and that an absent link does not. They should also cover byte round trips for names with commas, quotes, line breaks and unicode, with no fallbacks reported.